When a page's inline script or style sheet contains a "<" (for example "if(1<2)"), the text after the element goes missing from the extracted text. Text following such an element should come through, just as it does after scripts without that character.

The tokenizer has no notion of raw text. Inside a script, a "<" opens what it takes for a start tag, and that tag runs to the next ">". In "if(1<2){…}</script >" that is the ">" of the script's real end tag. So `onStartTag` gets one long bogus tag whose text ends in "</script ". The end tag itself is never reported, `hiddenElement_` stays `Script`, and everything after it, like the "b" in the test, is treated as hidden. Teaching the tokenizer about raw text would be the thorough fix, but it would reach much further.

Instead, while `hiddenElement_` is `Style` or `Script`, I check whether a start tag's text, with trailing whitespace trimmed, ends in "</style" for a style sheet or "</script" for a script. If it does, I close the hidden element by setting `hiddenElement_` to `TagKind::Other`, which probably means no hidden element. I use `tagTextStartsWith` on the tail, and I guard the length so short tags are never read before `name`. The trimming handles "</script >". The test pins the visible text to "ab", and the other extraction to "aif(1b".